The corner loops for a box's six faces (bottom, top, front, back, right, left) are written out by hand in three places: the box builder, the parallelepiped builder and the chamfer hexahedron. They can drift apart and give inconsistent face order or orientation. We want a single shared definition.

Today the same six four-corner loops, {0,3,2,1}, {4,5,6,7} and the rest, appear in three places. They sit in the `kFaces` table of the box builder next to each face's name and normal axis, in a local `k` array in `parallelepiped`, and in a static `kCorners` array in the chamfer `hexahedron`. All three number corners the same way, with corners 1, 3 and 4 along the three edges from corner 0. Nothing ties these copies together, so editing one would quietly break face order or winding in another.

I will put the table once in the box header, next to `build_box`. The comment will say which corners lie at the far end of each axis and why the loops run counter-clockwise when seen from outside for a right-handed frame. The other two builders already include, or can include, that header, and they index by face in the same order. That lets `kFaces` keep only the name, axis and outward flag, and `build_box_at` loops by index so it can pair each entry with `kBoxLoops[i]`. The zero-extent skip and the flip-if-negative-volume paths stay as they are. Tests should check that each solid still has outward faces, positive volume and the same labels in the same order.